In the Unit Finder box, text the user types stays in the box after they give up on it. If nothing matches, or they close the offers with Escape and then press Enter, Tab away or click another control, the box keeps the stray text. It then no longer names the unit the window is showing, which is misleading. Wanted: after Enter or Return, or when focus goes elsewhere by keyboard or mouse, the box names the shown unit again, and the selection, unit number and list stay untouched.

The finder's event filter watches the completer's popup and the combo for key presses, and it acts only on Return and Enter. While the offer list is open, Enter picks the highlighted or first offer. With the list closed, Enter returns early when the box is empty or already holds the selected entry's name. Otherwise it sets the prefix and picks the first completion if there is one. When nothing matches, nothing puts the selected name back into the box. Focus leaving the line edit is not watched at all, so a Tab or a click elsewhere leaves the typed text in place. The current test only checks that no offer list is open and that the list index, unit number caption, click count and counts stay the same. It never looks at the box's text.

I will also filter the line edit itself, but only for FocusOut. On focus out I restore the selected entry's name, unless the reason is PopupFocusReason, because the completer's own list takes focus while it is open and that must not wipe the typing. Key presses seen on the edit are ignored so Enter is not handled twice. The Enter path should also run for an emptied box and probably restore the name when no offer is picked, instead of returning early.

The test should cover each typed case ("zq", an emptied "a", and "an" after Escape) with each way of leaving: Return, Enter, Tab, and a click on chkUGod. "an" plus Return or Enter is skipped, because either picks its first offer. Each case must leave kKolnar selected, caption "11", no clicks, 1984 entries, and the text "Kölnar Captain".